The window screenshot tool saves only the window's inner pixels. On a virtual display there is no window manager, so the picture has no title bar, and it shows neither the window's title nor its icon. The saved image should include a simple caption with the icon and title above the window contents, so screenshots show what a user would recognise.

Right now the single-shot timer calls window.grab() and saves that pixmap straight to the output path. grab() renders only the widget's client area. The caption and icon are drawn by a window manager, and a virtual display has none, so both are missing from every picture. I can't get them from the platform, so I'll draw a caption myself. I'll make a new pixmap the same width as the grab and a fixed strip taller (26 px), fill it with a muted blue, and paint windowIcon() at 16×16 near the left edge. The title goes in bold white, vertically centred in the strip to the right of the icon. The grabbed client goes below the strip.

Painting the pixmap this way keeps the tool independent of any window manager setup. The painter has to be ended before save(), or the image may be incomplete. An empty icon or title should just leave that part of the strip blank. The existing "could not write" error path stays the same. A useful check is that the output is the client height plus the strip and shows the expected title.